A pooled read can outlive the client request it serves. Today a read waits for a free reader and then runs for its full read limit, measured from when it was asked, even if the request it belongs to is due sooner. Pooled reads should stop at whichever comes first: their own limit or the calling request's deadline. Then work done for a client that has stopped waiting does not hold readers other clients need.

Right now sql_reader_pool_t::RunWithin computes its deadline as clock_t::now() plus limit. That deadline covers both the wait in Take for a free connection and the time left for the body, which it passes on as `left`. Nothing ties it to the request the calling thread is working for. So a page whose request is nearly due can still wait for a reader and then read until its whole limit, counted from the call, has passed. I'll pass the computed deadline through RequestScope::Due, which I expect to return the earlier of that time and the current request's due time, probably unchanged when the thread has no request. I'm doing it once at the top so the lease wait and the remaining body time both shrink together, with no second clamp further down.

Edge cases: if the request is already past due, `left` may come out zero or negative. That needs a look so it ends in `failure` and not in a read with no limit. The event loop's per-request user lookup now goes through its own connection, sessionUsers_, so a pool that is short on time cannot stall it. Tests should pin down three things. A read under a request due before `limit` returns `failure` by that request's time. A read outside any request still gets the full `limit`. A wait for a busy pool ends at the request's due time.